Selecting the SChannel TLS I/O handler in a TCP client's TLS options currently fails at connect time, because the build refuses anything but OpenSSL. The SChannel option should produce a working TLS connection that honours the configured TLS version, ALPN protocols, cipher list, client certificate and password.

This header declares the option enums for the TCP client, among them TqorSChannelCertStoreName, TqorSChannelCertStorePath and TwsTLSVersions. The SChannel handler is being brought into the build, and it needs those same store and TLS-version enums for its own settings, such as SetTLSVersion(tlsUndefined). Declaring them in two places would clash. So I drop them here and include tls/qorSSL_SChannel.h, which is probably where they should live now. That way tls1_2, tlsUndefined and the store names keep their spelling and their value order for every existing user of the options header. I still need to check that the SChannel header declares all three with identical enumerators.

On the client side, CreateSSLHandler currently throws unless IOHandler() is iohOpenSSL. I am moving handler construction into a shared CreateTLSHandler that returns whichever backend the options select. The bench gains an SChannel drain round alongside OpenSSL. The old refusal test becomes one that checks the SChannel handler created from the options. It should confirm that the negotiated ALPN is "rcon", that the TLS version is tls1_2, and that the cipher list is "CALG_AES_256". It should also confirm that the certificate file and password come through, that verification stays off and that PassThrough is false.